Text helpers such as UpperAscii, IntToText and the CP1251 conversion still sit under the "kol" namespace and header path. Non-UI code like mask matching needs none of the widget layer, yet it depends on it. These helpers should live in a plain I/O text module, kept separate from UI code.

MaskMatcher upper-cases the mask in its constructor when IgnoreCase is set. OccursIn then either searches the raw text or the upper-cased text, and it returns false for an empty mask. The only kol dependency it has is kol::UpperAscii from "kol/text_helpers.h". Elsewhere the same header supplies IntToText, FileDirPart, FileNamePart, Utf8Width and Cp1251ToUtf8. Meanwhile list and widget types are moving to a ui namespace. So text helpers belong under io, and this file only needs its include path and its two UpperAscii calls renamed. The matching logic stays the same.

I am not keeping a forwarding kol alias, because leftover callers should break at compile time rather than drift. Every other user of these headers moves in the same step: progress text, path formation, the unpack report, the selection commands and the CLI listing. The build system probably needs a look for the moved header location. A test should pin down that case-insensitive matching still finds "abc" in "xABCx", and that an empty mask still matches nothing.